In the log options dialog, a screen reader announces the "Current Log" and "Opening Balance" text fields without saying what they hold. The "Current Log" field is also disabled. A user relying on speech cannot tell the two fields apart or know what either one holds. Each field should announce a clear spoken name.

FrmLogOptions builds text1_ and text2_ as bare QLineEdits. Each sits beside a QLabel caption ("Current Log", "Opening Balance"), but the label is only placed geometrically and never tied to its field, so assistive technology has no name to read for either edit. text1_ is also disabled, and a disabled field is probably more likely to be skipped or read without context. The other dialogs are getting the same treatment: the log window names its balance field "Opening balance".

I could call setBuddy on each label. That works for the label's mnemonic but does not reliably name the field for every screen reader. Setting an explicit accessible name on each edit is direct and matches the sentence-case wording used elsewhere, so I use "Current log" and "Opening balance". The validator and the rest of the setup of text2_ stay untouched. A test should check that each field's accessibleName() returns exactly those strings, including on the disabled text1_.